When a UD record holds more than 32768 samples, smproc prints " NT>2**15 !!!!!" and ends as if the run were an orderly stop, with exit status 0. Callers then have to scan the console text to notice that nothing was processed. The too-long case should end with its own distinct, non-zero exit status, and the tools and fuzz checks should treat it correctly.

Right now transform_length returns Next::kStop when choose_transform_length finds no length. run_processing breaks out of the stage loop, closes everything and returns RunEnd::kStopped, which main maps to 0. The only stage that ever stops early is this one, so I am renaming the enum value to Next::kTooLong and giving RunEnd its own kTooLong, mapped to kTooLongExitStatus (3). I prefer that to inferring the case from output text. run_processing still calls close_all before it returns. The record runner sets exited and the new status but not wrote_spectrum. judge_run checks for the too-long case first, and it also accepts status 0 so that older builds are still judged correctly.

In this fuzz harness, the check that an orderly stop writes nothing to stderr is keyed on kStopped. A too-long run is still a clean stop, so kTooLong has to pass that check too. Otherwise the harness would flag empty stderr as a problem, or demand a failure report that the program never writes. The console-line check stays the same. I am also moving the byte_sink include so the include list is sorted.